The grammar checker flags "made me cried", but it misses a causative verb followed by a noun phrase and a third-person -s verb. Examples are "It makes the old product looks better" and "help their child learns". It should suggest the base form in these cases. It must not flag perception-verb clauses, compound noun objects, gerund subjects, or "-ed" adjective complements.

Today the causative_to rule catches a past-form verb right after a pronoun object, as in "He made me cried", and suggests "cry". It probably does not reach past a determiner phrase like "the old product" or "their child" to an -s verb, so those sentences go unflagged. I want the rule to let a short noun phrase, including a possessive determiner, sit between make/help and the verb, and to propose the base form, so "looks" becomes "look" and "learns" becomes "learn".

Loosening the object is risky, so the negatives matter as much as the positives. "noticed the price rises" is a perception verb with a clause and should stay out. "makes the company profits smaller" has "profits" as part of a compound noun, not a verb. In "in making the decision has caused", the verb after the noun phrase belongs to the outer subject. "made the boy worried" uses an adjective complement. The tests should pin each of these as no-finding cases, next to the two new positive rows with their exact suggestion and rewritten sentence.